Two problems with crash-safe project saves. A file whose name is near the longest a file name may be cannot be saved, because its temporary file's name carries the whole target name plus a suffix and so runs past the limit. And when recovery cannot finish an interrupted save, because a target is in the way or the save's record cannot be read, the project opens anyway. It shows a mix of two saves, which the next save then makes permanent. Recovery may also delete temporary files the unreadable record still needs. Long names should save, and temporary files written by earlier versions should still be recovered. Opening should stop and say what is in the way.

Today `TemporaryNameFor` builds ".name.~pid.n.attempt" from the folder, the target's full file name, the process id, a shared counter and the attempt. With a target of 253 bytes plus ".h", that name goes well past the longest file name, so the temporary file cannot be created and the save fails. The name does not need the whole target. The journal already pairs every temporary with its target, and recovery renames by what the journal says, not by parsing the temporary's name. So I keep only a prefix of the target's name, enough for someone to tell whose leftover it is. I fix it at 32 bytes in `kTemporaryStemBytes`. That keeps the whole name within 1 + 32 + 2 + 10 + 1 + 10 + 1 + 2 bytes whatever the pid or counter. Files that earlier versions wrote with the full name must still roll forward. `IsTemporaryFileName` and `IsOfAnotherLiveProcess` probably look only at the ".~pid.n.attempt" tail, but I still need to confirm that neither depends on the stem's length.

The second problem is in recovery. `RollForward` returns a single bool. When a rename fails with anything but ENOENT, `RecoverFileSets` keeps the journal and its temporaries for a later try. It still returns only the count of finished sets, though, so `Project::Load` cannot tell that the folder now holds some new files and some old ones. I want `RollForward` to keep trying every rename and report which targets it could not replace. `Commit` only needs to know whether that list is empty, so its behaviour stays the same.

`RecoverFileSets` then returns a `FileSetRecovery`: the finished count plus an `UnfinishedFileSet` for each journal that is left over, with its blocked targets. I considered a bool or a list of journal paths. The blocked targets are what the user has to move out of the way, though, so the caller needs them in order to say anything useful.

The unreadable journal is the subtle case. Today `ReadFileBytes` failing just skips the journal. The cleanup pass after it then deletes every temporary file not held by a live process, and that can include the very files this journal would have renamed. Its renames may also have begun before the crash. I report it as unfinished with no blocked targets and skip the temporary-file cleanup entirely for that recovery, because which temporaries it names is unknown. A damaged journal, one that was read but does not parse, is still dropped as before.

Beyond this file, the header declares the two new structs and updates the comment on `RecoverFileSets`. `Project::Load` turns the first unfinished set into an exception, worded one way when the journal cannot be read and another way when targets are named. That keeps the journal in place, so the next open finishes the save once the way is clear.

The tests should pin down several things. A row whose target cannot be replaced should list that journal and that target as unfinished while other sets still finish. A row should hold a journal that names both a cut-short temporary of a 255-byte target and a temporary of an earlier version carrying a full 202-byte name, and both should roll forward. The existing rows should keep their finished counts. The journal byte builder the tests use can move into a shared test helper so that other tests can write journals too. An unreadable-journal case, where every temporary survives, is worth adding if the test folder can make a file unreadable.